The About dialog shows a generic computer icon (or whatever window icon happens to be set), and the application has no icon of its own. We want the app's own icon to appear in the About box, on the main window, and in the desktop taskbar, so the program is recognisable as itself.

Today FrmAbout asks QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then draws it at 48×48. Nothing probably sets an application icon, so in practice the user sees the stock computer glyph. The fix is a single shared source for the icon. I'm adding AppIcon() to the UI support code, beside ListFont. It renders the bundled SVG resource through QSvgRenderer into pixmaps at several fixed sizes and caches the result in a function-local static. I'm avoiding the SVG icon-engine plugin, so the only run-time need is the Qt SVG library.

Once that exists, the About dialog can call AppIcon() directly. I'll draw it at 64×64 instead of 48 and drop the QStyle fallback and include. If the SVG fails to load, AppIcon returns an empty QIcon and the label is simply blank, which is acceptable. main also needs to set the window icon and a desktop file name so the taskbar picks the icon up. MainForm should set the icon as well. A test should check that AppIcon() is non-null, meaning the resource is compiled in, and that it offers a pixmap at 64.